The catalogue coverage test checks that every carried language translates each interface text the program shows. Today it only gathers texts from the shared translation table. Texts listed only in the custom translation, such as status texts and result messages, are never checked, so a language can lack them and the test still passes. The test should cover those texts too.

Right now the test opens every dialog and shows every report and error. It then walks GetMultilingual()'s entries and keeps each Original(k) for which NeedsTranslation holds. It asserts there are more than 600 and goes on to check each carried language against that list. The custom translation object, which lists extra originals for translators, is never read, so any text that lives only there escapes the check. I'll fetch GetSuptrans(), assert it isn't null just as I do for the shared table, and feed both sources through one recording helper.

Merging two sources raises duplicates. A text can appear in both lists, possibly in different case, and the lookups are probably case-insensitive. So I dedupe on an uppercased copy kept in a std::set, while keeping the first original spelling in recorded. That means adding <set> and <cctype> if they aren't already included, plus the suptrans header. The 600 lower bound stays as it is. Status texts and result messages should now be among the texts the per-language check requires, so a language missing one fails.